The access specifiers in the TSingleNetworkGraph class declaration sit flush at column zero. The rest of the project probably indents them by one space, so this header breaks the house style and gets flagged or reformatted. Bring it in line with the style, with no behaviour change.

The TSingleNetworkGraph declaration writes its public, protected and private labels at column zero. The member declarations under them are indented by two spaces. That looks like the layout a formatter produces with an access-modifier offset of minus two. The project's style probably wants a one-space indent for these labels, which is what Google-style settings give. I want the header to match so that a formatting pass leaves it alone and reviewers don't trip over whitespace-only noise.

The fix is to indent each of the three labels by one space. The constructor, ApplyGraphOptions, PanelWidth, eventFilter, UpdateSummary and the page_ member stay exactly as they are, as do their comments and bodies. PanelWidth keeps returning 200 up to a 1000 pixel page width and the width less 800 beyond that. Nothing semantic moves, so no test is needed beyond the build compiling. I should still check whether the project's format configuration matches, and whether sibling headers need the same touch.